When saving a PDF, the save dialog does not reliably open where the user expects. The folder in the remembered file name is ignored; only the dialog's initial-folder setting is used, and when that is empty or missing, the dialog opens wherever Qt chooses. Names or folders with characters outside code page 1252 are also mangled, because only the 8-bit form reaches the dialog. The dialog should open in the folder of the given name, then the initial folder, then the user's documents. It should preselect the full file name, and a chosen name should keep all its characters.

Right now `TOpenDialog::Execute` clears `FileNameW` before it runs the dialog, so a caller cannot pass a full wide name into the dialog. Only the 8-bit `FileName` survives. `RunHost` then points the Qt dialog at `InitialDir`, and only when that string is non-empty. It preselects the part of `FileName` after the last backslash. The folder part of `FileName` is never used as the start directory. A name like "C:foo.pdf" is not split at the colon. Any characters that did not fit in the 8-bit form are already gone.

I want `Execute` to keep a caller's wide name, but not one left over from an earlier run. Simply removing the clear is wrong, because a `TSaveDialog` that is reused with a new `FileName` would then show the old wide name. So I keep `FileNameW` only while it still describes `FileName`. That holds when either `WinPathA(FileNameW)` or `WideToAnsi(FileNameW)` equals it, since callers may build the 8-bit form either way. After the dialog returns, I also refresh the wide name from `FileName` when `FileName` changed but `FileNameW` did not. That covers a hook such as `OnShow`, or an overridden `RunHost`, that only writes the 8-bit field. Without this check, the wide name would go stale in that case.

In `RunHost`, I take the wide name (or the widened 8-bit one) and split it at the last backslash or colon. The start directory falls back in this order: the name's folder if `DirectoryExists` says it exists, then `InitialDir` if it exists, then the documents folder from `SpecialFolderHost(CSIDL_PERSONAL)`. If that result is not actually a directory on the host, I use the profile folder. Checking existence at each step stops a stale or deleted remembered folder from overriding a valid `InitialDir`. I check the documents folder with `std::filesystem` because it is already a host path. The leaf goes through `WinNameToHost` so the preselected name keeps its full spelling. When the name ends in a separator, as a remembered folder does, the leaf is empty and nothing is preselected.

The print form has to use all of this. `TDruck` gains a wide `PdfFileNameW` next to the 8-bit `PdfFileName`, which is probably the value the ini keeps. `SavePDFButtonClick` builds its start value from the wide name while it still matches the 8-bit one. It then sets both `FileName` and `FileNameW` on the dialog and stores the chosen name back in both forms. `PdfDialogStart` needs a wide overload with the same rules as the 8-bit one. Other callers of `TOpenDialog` probably gain the new start-folder behaviour automatically, but they still need a look.

Tests should check several cases. A matching `FileNameW` survives into `RunHost`, and a stale one is dropped. A hook that changes only `FileName` yields a refreshed `FileNameW`. A cancelled dialog leaves the names as the caller set them. For the directory choice, the tests should cover the existing folder of the name, a missing folder with a valid `InitialDir`, both missing, a drive-colon name, and a trailing-separator name that selects no file. On the PDF side, a name with characters outside 1252 should come back through the wide `PdfDialogStart` and the save path unchanged.